The report database can run on SQLite, PostgreSQL or ODBC, but not on MySQL or MariaDB, which some sites use. We want MySQL as a backend (Backend=mysql in gpsserver.ini). Its errors must be classed like those of the other backends: a lost connection is retried, a missing table is created, and a refused row is reported as refused instead of stopping the work as an unknown failure. Without this, recovery and reporting on MySQL do not work.

Today, DriverCodeOf turns a soci_error into a kind and a code by checking for the concrete driver error types. ODBC errors give a SQLSTATE that goes through KindOfSqlState, and SQLite errors give a result code. A MySQL error from soci's mysql backend fits neither branch and so probably ends up as Other, with no code. That would break reconnecting, table creation and the reporting of refused rows, all of which depend on DatabaseErrorKind. soci's mysql_soci_error carries the server or client error number in err_num_, so I add KindOfMysqlError(unsigned), declared next to KindOfSqlState in the header, plus a branch that returns its kind along with the number as text.

I class errors by number rather than by SQLSTATE because the mysql error type exposes the number directly. The mapping: 1053, 1927 and the client codes 2002, 2003, 2006, 2013 and 2055 are ConnectionLost. 1146 is MissingTable. These are RowRefused: NULL into NOT NULL (1048), duplicate key (1062), out of range (1264), truncation (1265), incorrect value (1292, 1366), too long (1406), and check constraints, which are 3819 on MySQL and 4025 on MariaDB since the two differ. Any other number is Other. The branch is placed before the sqlite one, and the mysql header has to be included. Tests should pin each listed number to its kind and check that an unlisted number, such as 1064, gives Other.